Cutting a PSD file short must always fail and leave a log line that mentions "PSD". Today that log check runs only on a small builder-made file, while the real-file test samples only every 61st byte and never checks the log. One test on real files should cover both, cutting small files at every byte.

Right now `EveryCutOfARealFileFails` loops over gimp_rle.psd, im8_Zip.psd and predicted16.psd in steps of 61 bytes. It only asserts a null document and a negative status. A separate `Document` test cuts a `PsdBuilder` file at every byte and also checks `CapturedLog()` for "PSD". That synthetic file is far less varied than real RLE, Zip and predicted data. So I am folding the log assertion into the real-file test and dropping the builder test.

Cutting every file at every byte would mean a full reparse per cut, and that cost grows with the square of the size. So the step depends on size: 1 below 4000 bytes, 61 otherwise. I'm listing im8_Zip.psd first, probably the small one, and adding a comment saying which files get the fine step. Each cut has to clear `CapturedLog()` first, or a line from the previous cut could satisfy the check. Cut 0, the empty input, must also log. The new name says a log line is now required.